Today each change a user makes to their own account (status, password, email, mouth position) is a separate call and a separate statement and round trip to PostgreSQL. When many changes arrive at once, that is slow, and they cannot be applied together. The storage should accept a batch of such changes, send them in one round trip as one transaction, and report for each change whether it took effect.

The query class currently builds its parameter pointer and length arrays as locals inside execute(), so they exist only for that one call. It cannot be moved, which means a helper cannot build one and return it. To batch queries through the connection's new pipelined executeTogether, each query's pointers and lengths must stay alive until every run in the batch has been sent. I am therefore keeping them as members filled by a shared collectValues(), which both execute() and a static runTogether use. runTogether hands every run over at once, stores each result in its query so it gets cleared as usual, and returns the row count of each query, parsed from PQcmdTuples. Having the connection do the pipelining keeps libpq's pipeline state in one place.

Other parts have to change too. A move constructor lets the storage return a bound query from changeQuery. bindUtf8 lets callers bind an array literal that is already UTF-8 without converting it to QString and back. The move constructor must take result_ with std::exchange so the destructor never clears it twice. A test should pin down three things: the returned counts line up with the order of the queries, a failure in any query throws StorageError and leaves nothing applied, and an empty bound value is passed as "" rather than null.